Training currently uses every image, so there is no way to tell whether a model is learning or just memorising. Users want the dialog to hold back a chosen percentage of each class's images from training and keep them aside for validation. That choice should be stored with the rest of the dialog's settings. Settings saved before this existed should load as "none held back".

The dialog's saveState writes a fixed set of keys: the project and generation paths, augmentation, class balancing, model, batch and subdivisions, the continue options, and the gen_jpg, gen_png and gen_size outputs. This test file pins that set exactly by comparing the sorted key list. It also checks the defaults and checks that changed values survive a save. I am adding a valid_percent spin box that saveState writes and restoreState reads with toInt(0). That way older saved states with no such key restore to 0, which means no images are held out. Because the key comparison is exact, these tests fail until valid_percent is added to the expected list.

The state test needs three updates. The expected keys get valid_percent. The default check confirms it is 0. The round-trip test changes it to 20 and confirms the saved state reads 20, next to the existing gen_png and augmen checks. A default of 0 keeps behaviour the same for anyone who never touches the spin box. Another test counts the keys in the default state, so its count of 18 becomes 19 there too. The actual splitting and the rounding of the held-out count are tested elsewhere. Here I only need to pin the persistence.